Large tables opened in paged mode cannot yet work with their memo fields: a record's memo values are not read in, and edits or new records that carry memo text have no way to reach the memo file. Paged tables should handle memos like loaded tables do. They should read values through the same format rules, append new values to the existing memo file, and update its next-free block in place. The bytes they write must match what a full save produces for FoxPro, dBase III and dBase IV memo files, so that other programs still read them.

Today the memo writer can only stream a whole memo file. `header` builds the complete first block or blocks, with the next-free number, the FoxPro block size, and the dBase IV extras. `writeValue` writes a value's head, its bytes and its padding straight into a `BufferedOutput`, and works out the padding inline after the style branches, from a used count each branch sets. The reading side decides which memo layout a table version uses in a private `readingStyle` function in the loading code. Memo pointers are parsed by `memoBlock` there, and written by `putMemoPointer` in the saving code.

A paged store that edits memos in place needs pieces of this that the writer does not offer separately. It has to know the layout from the version, so the version-to-style mapping moves into the memo module as `memoStyleOf`. Its logic stays the same, and the loader switches to it. The pointer parsing and formatting move into a shared pointer header, so the paged code and the loader use one implementation; the call sites there still need a look. To append a value, the store probably writes at an offset of its own rather than through a fresh stream. So I split the framing into `valueHead(length, type)` and `valueTail(length)`, each returning bytes. `writeValue` becomes head, value, tail.

For the header, I do not rewrite the whole block when only the next-free number changes. Rebuilding it with `header` would overwrite the table name, the two marker bytes and the block size that a dBase IV file carries, and those may differ from what we would write. Instead the writer exposes where the next-free field lives (`nextFreeAt`) and its four bytes (`nextFreeBytes`): big-endian for FoxPro, little-endian for the dBase layouts, truncated to 32 bits as before. `header` then uses that same helper, so both paths agree by construction.

The padding rules have to come out byte for byte as before. FoxPro puts type and length in the head and pads with zeros. dBase IV puts its value mark and a length that counts the head itself, then fills the rest of the last block with alternating 1F 20. dBase III has an empty head. Its tail is the two 1A end marks followed by zero padding, since it stores no length. In `valueTail` the used count adds the head size only for the styles that have a head, and the end marks only for dBase III. The padding is `blocksFor(length) * blockSize_ - used`, as before. The alternation of the dBase IV filler has to start at the first padding byte, as the old loop did.

The rest of the paged memo work belongs elsewhere. That covers holding memo handles per changed record, releasing them when the shown row moves, and building rows for the filter. This module only has to supply the layout decision and the raw bytes. I keep the existing error behaviour of the pointer writer when digits exceed the field length; it moves with the function.

Tests should pin down that `writeValue` output is unchanged for all three styles, including a value that exactly fills a block and an empty value. They should check that head, value and tail always add up to a whole number of blocks. Patching `nextFreeBytes` at `nextFreeAt` into a header built for one count should give the header `header` would build for another. `memoStyleOf` should map FoxPro, the dBase III memo version, versions with the dBase IV bit, level 7 and dBase 5 exactly as the loader did.